Each time a modal panel is shown, its blurred backdrop allocates a new reduced picture. When the same-sized snapshot is averaged down over and over, that fresh memory costs about as much as the blur itself. Callers need a way to reuse a picture they already hold.

Today averageDown works out the reduced size inline, which is a ceiling division by factor plus the margin on each side. It builds a new juce::Image of that size and returns it. So a caller can neither learn the size beforehand nor supply its own pixels. The modal wrapper is starting to keep pictures between shows, and it needs both.

I'll split the function in two. averageDownBounds returns the size, clamping factor to at least 1 and margin to at least 0, exactly as averageDown does now. averageDownInto writes into a given destination. averageDown becomes a thin wrapper that allocates an image of those bounds and calls averageDownInto.

The header promises that a destination of the wrong size or pixel format is left alone, so averageDownInto must check the bounds and format, as well as the usability of both images, before it writes anything. I'd rather reject than resize, because resizing would quietly allocate and defeat the point.

A test should pin down that averageDownInto matches averageDown pixel for pixel, and that a mismatched destination comes back untouched.